The drawing and test code is full of bare numbers for board and sprite-sheet geometry: 34, 33 and 35 for neighbouring cells, 120 for the first tile cell, 30 for the animation phase, 60 for facing left. A reader cannot tell what they mean, and a change to the board width or the sheet layout would break them silently. Give these numbers names that say what they are, derived from the real dimensions, and leave the behaviour unchanged.

Today drawWall finds its neighbours with offsets such as e - 34, e + 33 and e - 35. These are correct only because the row-major board is 34 columns wide. pictureBoard adds 120 to a tile's code, pictureObjects adds 60 * objDir[s], and animationCountersStep toggles animPhase between 0 and 30. All of these follow from a sheet with 30 cells to a row, four rows of objects, and tiles after them. I'll define the eight neighbour offsets from boardColumns, which lives in game.h. That way the four diagonals come from left, right, up and down, not from new literals. I'll name the sheet's row width and derive the phase step, the facing-left step, tileCellBase (4 * 30 = 120), and the step from the wall block to its overlays, with a comment describing the layout. Bare constants would only move the magic numbers elsewhere.

The tests also hardcode 34 in index arithmetic, so I'll switch them to boardColumns. The values have to come out the same: 34 ± 1, 120, 60 and 30. The existing draw test that compares wall blits against the release revision, and the level-cell tests, should pass unchanged. That shows the geometry is identical.